Card name correction is supposed to replace a misread word with a dictionary word only when that word scores at least 0.945. No test holds that threshold today, so it could drift or be mis-compared without anyone noticing. I want a test showing that a name word scoring just under the threshold is left as read, and one scoring just over it is corrected. That protects names from being over-corrected or left uncorrected.

The existing name tests check that words get corrected against their dictionaries, and they check `ScoreDictionaryWord`. None of them places a reading close to the acceptance threshold that the header documents for `CorrectNameWord`. To test the threshold itself, I need a reading whose combined score I control precisely. The dictionary entry "JOHN" with weight 32 ("10" in base 32) should score 1 − 1/42. I assert that first, so the arithmetic rests on a checked value. The last cell is then the only doubtful one. It reads 'M' with probability 1/(1+r) and 'N' with r/(1+r), so after normalisation the relative confidence of 'N' is r. According to my understanding of the scoring, that scales the word by (3 + r)/4. Solving for r gives r = 4·score/known − 3.

I don't want the test to depend on a formula stated only in a comment. So inside the loop I rebuild the cells with `ToRaxOcrCells`, normalise them with `NormalizeCellProbabilities`, and assert with ASSERT_NEAR that known × `MeanRelativeConfidence` with only the last cell marked equals the intended score. If the scoring model changes, the fixture fails loudly instead of passing silently.

For the cases, I use 0.94 and 0.944, which should stay "JOHM", and 0.946 and 0.95, which should become "JOHN". I don't test exactly 0.945, because floating-point rounding makes that case fragile. In every case r stays below 1, so 'M' remains the top variant and only the correction can change the output. Each case runs through `PostprocessCardField` with `kCardName` and no pattern, and it must return NO_ERRORS.